Publishing a plain file through the same routine used for folders goes wrong on systems or filesystems that lack an atomic no-replace rename. The fallback assumes the source is a directory, and afterwards it resets permissions as if it were a folder. Publishing a single file should work there too. It must never overwrite something already at the destination, and it must leave the file's own mode untouched.

Today publishFolder tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it falls back to renameOntoFreshFolder, which only makes sense for a directory: it claims the destination by creating a fresh folder and renaming onto it. On success it always chmods the destination to 0777 masked by processUmask, because the working folder was made 0700. For a regular file source, that fallback is the wrong approach, and the chmod would give a file a folder's permissions.

My plan is to lstat the source once up front to learn whether it is a directory. For non-folders, the fallback becomes a hard link to the destination followed by unlinking the source. link refuses to replace an existing name, so the no-replace guarantee still holds without touching directories. The chmod runs only for folders. One edge case: if lstat fails, the source counts as a non-folder and goes down the link path, and the error from link is what gets reported. If the unlink after a successful link fails, the source stays behind; I ignore that result. Tests should cover three things on the fallback path: a file published to a taken name fails with an "exists" error, a file's mode is preserved, and folders still get the umask-derived mode.